The tracking tests should run cleanly under the thread checker, so that real races stand out. Today it cannot follow the event sender's timed wait on its queue-file lock at Exit. Two tests also read the server's event counters in a way that may touch freed memory, or an empty map.

In OfflineThenEveryEventExactlyOnceOldestFirst and ExitSavesUnsentEventsForTheNextStart, `c` is bound as a const reference to `Server().EventCounters().begin()->second`. If `EventCounters()` returns the map by value, which is likely for a snapshot taken under the server's lock, the temporary dies at the end of that statement and `c` dangles. If the map is empty, dereferencing `begin()` is undefined. I'll keep the map in a local and `ASSERT_EQ` that it holds exactly one entry, since each test runs a single sender. Then I'll copy the counters by value. The copy is cheap, and it stays valid even if the return type changes later. The assertion also turns a missing entry into a clear failure instead of a crash.

On the sender side, `fileMutex_` is a `std::timed_mutex` only so that `Shutdown` can call `try_lock_until(deadline)`. The thread checker doesn't model that call. I'll make it a plain `std::mutex` and poll `try_lock` with 1 ms sleeps until the deadline. If the lock still isn't owned, the existing path runs unchanged: it sets `flushedAtExit_` and logs that the queue file is busy. Every other `lock_guard` only needs its template type updated.